When a value is printed right after a textarea or pre start tag and begins with a line break, the browser drops that break, so the value shows up changed. A carriage return in a value is also read back as LF. Values should round-trip exactly.

Today the tokenizer does not remember that it just emitted a start tag: EmitTag resets the state, keeping the tag name only when the mode is not data, and HtmlValueAt builds a TEscape with nothing to mark it. EscapeHtml turns a leading '\n' into nothing special and leaves '\r' raw. So the browser eats the first newline after textarea, pre or listing, and turns CR into LF.

My plan is to have THtmlState remember "right after such a start tag." EmitTag sets this, and Step clears it on any further byte. HtmlValueAt passes it on as KeepLeadingNewline and clears it, so a second value in a row does not get the extra newline. The flag has to go into Key(), because states are compared as a whole. A reference like &#10; probably would not help, since the parser drops the newline itself, not its spelling. That is why a value that starts with '\n' gets one more '\n' instead. The CR fix belongs in EscapeHtml as &#13;. Tests should cover '\n' plus CR in a textarea, two values in a row in pre, and literal text between the tag and the value, where nothing extra is added.